On the Cursos screen, unsaved edits can be lost without a word. This applies to the slot grid, the course editor and the subject editor. The question about unsaved changes should come before any action elsewhere on the screen, but not before actions inside the editor itself. Answering No should leave the page as that editor's own cancel leaves it: the course list visible and its toolbar usable. When the slot grid closes, focus should go to the course list, not stay on the button that closed it.

The screen already tells the base Pantalla what is pending and how to save it, through cambiosPendientes and guardarPendientes. Pantalla's guard, accionLibre and dejarActuar, also needs to know where the edits live and how to drop them. By default it looks for EdicionEnPanel children, and Cursos's editors probably aren't those. So I name the area as Frame3, grilla_ and Frame2->tira(). Dropping the edits has to follow whichever editor is active. I check the grid first, because it can lie over the list while Frame3 is hidden. If it has changes, I call salirSinGuardar and then hand focus through Foco::trasCancelar, preferring the AsignarMaterias button and falling back to ListCursos. If Frame3 is in view, cancelar is enough. Otherwise the subject frame's own cancelar does the job.

Leaving the page whole exposes a weakness in CargarListaCursos. It re-shows ListCursos only when the grid was visible, so the list can stay hidden after another editor closes. It should show the list unconditionally. Toolbar enabling currently happens in alCambiarPestania and leaves AsignarMaterias out. I move that enabling into CargarListaCursos and include AsignarMaterias, so every path that reloads the list restores the full toolbar.

In alCerrarGrilla, I add Foco::trasGuardar(ListCursos, {}) so focus moves to the list once the grid hides. A test should pin down several things. Answering No with grid changes should leave the list shown, the grid hidden and all four buttons enabled. Clicks inside the grid or the editors should pass without the question. Switching back to the course tab should still enable the toolbar.